Before each server-program call, the ECI call resets the process locale from the environment. It does this on every call, even when nothing has changed it since the last call. That matters little for a one-shot CGI run. A persistent responder, though, runs many calls and should not redo the reset needlessly. It must still restore the environment's locale whenever something, such as the client library, has changed it in between. When the environment names a locale the C library cannot set, the locale in force should stay.

Right now call_server_program runs std::setlocale(LC_ALL, "") unconditionally before building the parameter block, because the library reads its national-language settings from the locale. I want the call to remember the name it last set and to compare that with the name std::setlocale(LC_ALL, nullptr) reports. It skips the reset only when the two match. That gives a small object the caller owns and passes by reference. It is not a function-local static, because the verify_logon caller keeps it in a LogonState alongside the status-file counter for the life of the process, and each test fixture gets its own. If std::setlocale(LC_ALL, "") returns null, I store "" rather than a name. The next call then tries again, and the failed call leaves the locale in force untouched.

call_server_program gains a CallLocale& parameter, so its callers change with it. verify_logon's signature changes too. The fake entry records the locale name at call time. A test should set LC_ALL in the environment and check that the fake sees it. It should then change the whole locale, and separately only LC_CTYPE, and check that the next call restores it. Finally it should show that an unsettable environment locale leaves the current one in place.